The comment above the EmptyDefinitionTest fixture starts straight in on parts that draw nothing. It never says at the top what the group of tests is about. A reader scanning the test file should see from its first words that these tests cover definitions that would hold nothing.

The comment describes the behaviour well. A parts that draws nothing is left out with every placement and reported once, while the rest of the drawing converts. The library never gets a definition without a feature, and the SFC and P21 files pass the checker. What it lacks is a heading sentence. Neighbouring fixtures in this test file are probably easier to find by their opening phrase, and this one opens with a long sentence full of parentheses. I'll put a short lead sentence, "Definitions that would hold nothing.", in front and reflow the rest to fit the line width, keeping the wording unchanged.

I won't rename the fixture or split the comment. Renaming would touch every TEST_F that uses the fixture, which is a lot of churn for a readability fix. No code behaviour changes, so the existing tests need no update. The build just has to stay green.